When a user saves a panel, the file type they pick in the save dialog is thrown away and only the typed name counts. "Save as" should honour the selected type, for example the .txt or .csv list format, even when the typed name does not settle it.

Today QtDialogs::chooseSaveFile runs the shared choose helper with AcceptSave and returns only the path. The dialog's selectedNameFilter() is never read, so the save code cannot know which filter was active when the user accepted. The Dialogs interface is getting a chooseSaveFileOfType that returns the path together with a filter index. Its default falls back to filters.size(), meaning no type chosen. QtDialogs has to override it to report the real selection. I'll give choose an optional std::size_t* out-parameter, defaulting to nullptr, rather than duplicating the dialog setup. After acceptance it compares each filter's nameFilter() text with selectedNameFilter() and stores the matching index. chooseSaveFile then forwards to the new function and drops the type.

On edge cases: the open dialogs pass no pointer, so they behave as before. If no filter text matches, the index stays at filters.size(). A cancel still yields nullopt. FlushingDialogs and the test double also need overrides, the test double taking its types from a queued script. Tests should check that the chosen index reaches the caller and that the no-type fallback is filters.size().